When two entries of an album share one picture and medium, as after merging two albums, the ASCII export writes both notes into the same memo file, so one note is lost. On import that file can belong to neither entry. Every note should get a file of its own, and the import should find each line's file reliably.

Today the memo file name comes from MemoDateiName alone: the trimmed, upper-cased path, the medium id and ".MEM". Two records with the same picture and medium therefore collide. The export writes both notes to one file, and the import has to leave that file out of both entries. I keep the plain name for the first entry of a name. Each later record of that name gets "-2", "-3" and so on before ".MEM", choosing the first suffix that is neither a file of the export nor another entry's own name. A deleted record takes its own name only where no entry has it. Deriving the name at import time cannot recover the suffix once lines are removed or sorted, so the line itself carries the file name in its memo fields, which are otherwise empty.

Because an edited line now names a file the import will read, the header declares IstMemoDateiName. It accepts a name ending in ".MEM" with no folder, drive or control character. The import's WertFehler checks 'M' fields with it, and an empty field still passes. Tests should pin down several things: the "-2" file exists in the zip, and record 2's edited note goes to record 2 alone. Names like "../geheim.MEM", "C:geheim.MEM", ".MEM" or ".TXT" must stop the import before it writes, with a line-and-field message. Files from an earlier export still need the old shared-file handling.